Forwarding a call over D-Bus is not tested against a session bus that stops answering. A stalled bus could freeze the whole UI while a call is forwarded, and nothing would show it. The test helpers also still build profiles through the old field-reading interface, which the remote action no longer uses now that it takes a profile and the call data on each run. The tests need a way to run against a bus they can stall and resume, and a way to measure how long the event loop goes unserved. The profile helper should go.

The test header currently defines a profile-values class that implements the remote profile fields interface with plain members, so tests can stand in for the Remote Setup dialog. The action no longer reads that interface: it is built from a DDE client and the app directory, and `RunRemoteAction` takes a `TRemoteProfile` and the call for each run. So that helper and its include go. Tests can fill in a `TRemoteProfile` directly. `TReceiverProcess` only ever starts dde-receiver on the user's session bus.

What I want to pin down is that a stalled bus does not block the event loop. I can't freeze the real session bus, so I'll start a `dbus-daemon --session --nofork --print-address=1` that belongs to the test. I read stdout until a newline arrives, trim the address, and connect with `QDBusConnection::connectToBus` under a unique connection name taken from an atomic counter. SIGSTOP and SIGCONT on the daemon's pid then simulate a stall and recover from it. If the daemon never prints its address, the connection stays unconnected and `Ready()` reports false, so the test can bail out instead of hanging. The destructor resumes the daemon first, then disconnects and kills it. This way teardown never leaves a stopped process around.

To measure responsiveness I'll use a meter built on a `QTimer` that fires every 5 ms. Each tick records the largest gap since the previous one, measured with a `QElapsedTimer`. This measures the loop directly, which is what a user notices, rather than guessing from wall-clock time around a call.

The receiver has to sit on the same private bus. So `TReceiverProcess` takes an optional bus address and, when it is given, sets `DBUS_SESSION_BUS_ADDRESS` in the child's environment. The default keeps existing tests on the session bus. How the DDE client under test gets pointed at the private connection still needs a look. A test should cover a forwarding attempt made while the daemon is stopped: the longest loop stall stays small and a failure outcome is reported. After the daemon resumes, a later call reaches the receiver intact.